The return merge and the minimum-amount step of the report are driven from the client one row at a time. Each return row costs a look-up and then an insert or update, and each customer under the minimum costs a delete, all as separate round trips. On a large period this is slow, and a failure partway through leaves the work half done. I want each of these steps done by the server as a single request. The results must be exactly what the row-by-row run gave. Any error the server reports should still read like the plain server message the user saw before.

Today ReportEngine::mergeReturns opens returnTotals on the bulk query and walks it. For every row it rebuilds lookUpRow and binds CUST_ID, PROD_ID and U_PRICE. It then builds insertRow or updateRow with string and float parameters and executes it before moving on. applyMinimum does the same with customersUnderMinimum and deleteCustomer. The statements themselves are fine. The cost is the loop on the client, and it has no all-or-nothing behaviour.

I'll move each loop to the server as an EXECUTE BLOCK. Writing new, cleverer SQL for the merge would be possible, but I want the exact statements the run has always used, with the same ordering and the same visibility of rows written earlier in the loop. So the merge block embeds returnTotals, lookUpRow, updateRow and insertRow unchanged. Their named parameters become block variables of the same names, so :CUST_ID in the statement text now refers to a variable. That is why the variables are declared as CHARACTER SET NONE text and DOUBLE PRECISION: they keep the bytes-without-charset semantics of the old parameters. Nulls the client used to read as "String" or "Double" are reported back through the NULL_READ_AS column, after the block undoes its work.

The tests have to pin that embedding, because its whole point is that nothing in the step statements drifts. I'll add a small findLines helper built on std::search, which needs <algorithm>. It locates a statement's lines as a consecutive run, starting at or after a given position. With it I can check several things in mergeReturns. Its first line is the EXECUTE BLOCK RETURNS header. returnTotals, lookUpRow, updateRow and insertRow appear in that order, and the INTO line for the six variables follows returnTotals immediately. For removeCustomersUnderMinimum, deleteCustomer must come after customersUnderMinimum. For anyCustomerLeft, finalCheck must start at line 1, under "SELECT 1 FROM RDB$DATABASE WHERE EXISTS (". For dropTableIfListed, it must contain tableExists and an EXECUTE STATEMENT line that drops the run's table.

Quoting is the edge case I worry about most. The run's values are spliced between quotes in the statement text, and the block's own EXECUTE STATEMENT wraps text in quotes again. So I'll put apostrophes into CUSTFROM, CUSTTO and MINAMOUNT. I'll then check that the command text has them doubled exactly once: 'O''NEIL' in the BETWEEN and '1''0' in the HAVING. Tripled or undoubled quotes would either break the request or change the filter.

The other piece is the error text. Errors raised inside a block come back with trailing lines like "At block line: 12, col: 5". Those positions point into generated SQL the user never sees. I'll add withoutBlockPositions to drop only those trailing position lines and the line breaks before them. The cases to cover are a single trailing position, several of them after a multi-line deadlock message, a message with none, and an empty string. I also need a line that merely mentions "At block line: 1" in the middle, which must stay untouched.

Beyond the tests, ReportEngine has to switch mergeReturns and applyMinimum to send these blocks as one request. createTable becomes a request that reads the table name from the returned packet. The engine also needs the connection and exception headers. How the engine uses NULL_READ_AS, and where it applies the message cleanup, still needs a look when I wire it up.